Windows are placed at fixed twip-based positions. At a high display scale on a small screen, the About box and the practice window can reach past the screen's edge, leaving parts of them off-screen and hard to reach. When shown, they should sit fully inside the screen's usable area.

The forms are laid out in twips at fixed places, and nothing checks them against the screen. Scaled up on a small display, the frame can run past the right or bottom edge, or under a task bar. I want one pure helper that moves a rectangle just enough to fit inside an available area, plus a wrapper that applies it to a window. The wrapper takes the window's screen, compares its frameGeometry with availableGeometry, and shifts pos() by the difference. Working in frame coordinates counts the title bar, as far as it is known before showing. Right and bottom are clamped first and left and top last, so a window larger than the area keeps its top-left corner visible. That is the edge case that matters most.

If the window has no screen yet, the wrapper returns without moving it. The About dialog calls it from showEvent. The start form calls it just before showing the practice window. A test should pin down the pure function: a rectangle that overflows on each side comes back inside, a rectangle that already fits stays where it is, and an oversized rectangle is anchored at the top-left of the area.